Several server source files no longer match the project's formatter settings. Some lines run past the column limit, include order is off in one place, and some wrapping is inconsistent. A format check would flag these files. Reformat them so they pass, with no change in behaviour.

In this file, Table starts its output string with a two-literal initializer whose first line stays within the line limit. The continuation sits under the opening quote instead of where the formatter would place it. The other touched files have the same problems: long conditions and calls in the request handlers and the HTTP layer, a comment column that is out of step in the service struct, and cstdlib sorted before cstdio in main's includes. Running the formatter's output is the right fix rather than hand-wrapping, because a check compares against exactly that output.

Here I break after the equals sign and indent the adjacent literals as a continuation. Since they still concatenate into the same string, the table header markup is unchanged. Nothing else changes. Any existing tests that render a board page or request a replay should pass unchanged, and a formatter check over the sources should come back clean.